On a dark palette the recent-images window is hard to read. Secondary text is a fixed gray, symbols keep their drawn colours, and the list selection is a fixed light blue. Long image names or languages also push rows wider than the list instead of shortening. The views should read well on light and dark palettes, and rows should fit the list's width.

Today secondaryTextColor() returns a fixed 0x6E6E73 gray, and the list's highlight is a hard-coded pale blue. Both are tuned for a light background. The name and language captions in a recent-image row are plain QLabels, so their minimum size hint is the full text width and the row can't shrink to fit. I'll derive colours from the palette instead. I'll add a blend() helper, declared in this header because other views need it. Secondary text becomes 40% of the way from WindowText to Window. The selection becomes a fifth of accentBlue() over the list's Base. For long text I'll declare makeElidedLabel(). Its label reports zero minimum width, paints the text elided in a chosen mode, and keeps the full text as a tooltip. The date label stays a plain label so it never gives way. The styling moves into a shared helper that also sets the Text role, because a label inside a list row draws with that role.

The tinted-symbol helper goes away from this header. Tinting moves into symbolPixmap() as an optional colour, and symbolIcon() follows the palette. Callers of tintedSymbol(), probably makeSymbolLabel() and perhaps others, still need a look. Tests should check a few things. blend() returns the endpoints at 0 and 1. The secondary colour differs between light and dark palettes. An elided label's minimum width is 0 and its tooltip holds the full text.